This test fixture starts its own Xvfb with a hand-rolled loop: it guesses a display number from the process id, skips numbers whose lock file exists, and waits for the socket. The logic probably exists in other test fixtures too, and guessing numbers can still collide under parallel runs. Starting a private X display should be shared and reliable across tests.

Right now start_display picks a starting number of 200 plus getpid() modulo 500 and tries up to 40 consecutive numbers. For each one it skips the number if /tmp/.X<n>-lock exists. Otherwise it launches Xvfb with "-screen 0 1600x1000x24 -nolisten tcp" and polls for /tmp/.X11-unix/X<n>, keeping the display only if the socket appears while the process is still running. The weakness is the guessing itself. Two processes can check the lock file, both see it free, and race for the same number. Any other fixture that needs an X server probably copies this loop.

I want to hand this to a helper in the fixtures namespace, start_xvfb. It takes the QProcess and the screen geometry and returns the display string, or an empty string when it fails. Letting the X server choose its own number removes the race instead of narrowing it. start_display then only keeps the "no X display could be started" failure, triggered when the result is empty. The helper still has to be written. Other fixtures with similar loops probably need a look, and a test should confirm that parallel fixtures each get a distinct working display.